The history window shows only the acknowledgement list and four totals. Users want to see how well they keep to their schedule over a chosen period, both as figures and as a timeline chart. They also want to print that history or save it as a PDF, so they can share it, for example with a doctor.

Today LogDlg holds only a reference to LogDlgLogic. Its constructor builds a QListWidget of lines and a totals group box. The logic class is gaining a period, adherence figures, a table and summary, and export saving, so the dialog needs somewhere to show them.

I plan to keep the list and turn it into the first of three tabs in a QTabWidget. The second tab is an adherence QTableWidget with a QGridLayout of summary rows under it. The third is a ChronologyView inside a scroll area. The totals stay beside the tabs. A period combo box calls setPeriod and then a private showPeriod(), which refills the table, the summary and the chart together so they always match the chosen period. For printing, I give the dialog a document() method that returns a PrintableDocument, the same way ReportDlg does, so both can share the common print and PDF helpers.

Edge cases:
- A period with nothing due should show "-" rather than a percentage.
- A long chart has to be split across printed pages, a fixed number of rows per image.

A test should check that changing the period updates the table, and that document() contains both the figures and the chart.